Checking whether another process holds a named mutex should never take that name itself, even for a moment. Today the check can briefly grab a free name, so a real acquirer racing with it can wrongly get AlreadyExists. The check must be side-effect free.

Right now `NamedMutex::exists` builds a throwaway `NamedMutex` and calls `acquire()`. It reports true only on `AlreadyExists`. When the name is free, the probe binds the abstract socket and holds it until the probe object is destroyed. In that window a real process calling `acquire()` fails with `AlreadyExists` even though nobody really holds the name. A read-only query should not be able to cause that.

So I want the holder to call `listen` on its bound socket right after `bind`, with a backlog of 1. If `listen` fails, I close the fd, keep errno and return `Failed`. Then `exists` can resolve the same abstract address and `connect` with a non-blocking `SOCK_STREAM` socket, which never binds the name. The holder never accepts. A connect to a held name either succeeds because it is queued, or fails with `EAGAIN` once the queue is full. A free name refuses the connection, probably with `ECONNREFUSED`. Both of the first two mean held. If address building or `socket()` fails, `exists` returns false. The test should probe more times than the backlog holds, and still see true every time with the first holder still held.